The fire line in the log reports how far a bell's first sample at the sink was behind its scheduled second, but only in whole milliseconds. The player's report of the first sample is cut to the millisecond, so the figure is coarse. The log should give it to a tenth of a millisecond.

Today the Player's FirstSample signal carries the time as a QDateTime, and that can only hold milliseconds. FireReport stores it in sampleWhen_ and takes target_.msecsTo(sampleWhen_). Any finer detail the sink clock has is gone before the report ever sees it. Keeping QDateTime and adding a separate fraction field would be awkward. Passing wall-clock microseconds since the epoch as a qint64 is simpler. It is easy to compare against target_.toMSecsSinceEpoch()*1000, and -1 can mark "no sample yet", which takes the place of isValid().

In FireReport I round the lateness to tenths, with halves rounding away from zero. That way negative values round symmetrically. I print the tenths with one decimal, and I still derive the whole-millisecond lateMs from them. The PlayLog timestamp truncates back to milliseconds. The clock-set-back case keeps earlyMs_, scaled to tenths. Every FirstSample listener has to change its signature: ScheduleEngine's lambda and the two measurement harnesses. The harness that checks the misreport should compare against the figure as the log would round it, so a test can pin down that the rounding matches what the log prints.